A run's event stream gives no final record of what the run did or how it ended, so scripts must count events themselves. The run should end with one summary event covering values written, programs started, message boxes, the dialog's result (or that it never ended) and the exit status, readable as text and JSON.

The text formatter, ToText, has one operator() per event alternative and turns each into a labelled line. The Event variant is gaining a summary record that carries three counters, an optional dialog result and an int status. Because ToText is a visitor over the whole variant, it needs an overload for the new type or the visit probably no longer compiles. The JSON Members visitor gets a matching overload that writes null when there is no result.

For the text form I want wording that reads naturally. Counts take the singular at exactly 1 and the plural otherwise ("1 value", "0 values"). The result maps a missing value to "never ended", 1 to "OK" and 2 to "cancel", and shows any other number as it is. The line ends with the exit status. A test should pin down the singular and plural forms, each of the result cases including the missing one, and the full line layout after the label.